When kav-trader's standard output is a pipe whose reader has already gone away, as with `| head -1`, the write raises SIGPIPE and the program dies from the signal. It prints no message and gives no exit status. It should instead treat this like any other report it cannot write: print "kav-trader: cannot write the standard output" and exit with the usage failure status. Scripts and shells can then tell what went wrong.

An existing test already covers a report that cannot be written, and the runner stops at the first line it could not report when the stream is bad. A closed pipe never reaches that path. The default SIGPIPE action kills the process inside the write, before any error check runs. So the parent sees WIFSIGNALED instead of an exit code, and stderr stays empty. The fix probably belongs in the program's startup: ignore SIGPIPE so the write fails with EPIPE and falls into the existing "cannot write the standard output" handling, which exits with kavtrader::kExitUsage. I would rather reuse that path than add a separate signal handler that prints and exits from signal context. I still need to check that the failure is noticed even when it only surfaces at the final flush.

The test must not inherit an ignored SIGPIPE from the test runner, so the child resets it to SIG_DFL before exec. The child closes the read end, and the parent closes both ends before waiting, so the pipe has no reader. The child runs `--script -` with stdin from script.kav and stderr to a file. The test then asserts that the child exited normally rather than by signal, that the status is kExitUsage, and that the message is in the stderr file.